The client's UI layer names its unit class `Unit`. That name is too generic. It does not say that this is the interface-side view of a unit, and it probably invites confusion or a name clash with other unit types in the project. Mouse handling, selection, the upgrade screen and their tests all refer to it.

I want the class to have a name that marks it as the UI layer's own type, used consistently by every caller, header and test. Behaviour must not change: selection, picking, orders and the command wheel should work exactly as they do now.

The mouse-input file deals in `Unit` pointers throughout. `Hold` and `Let` add and release references. `Selectable` checks `selectable_` and `IsAlive()`. `HiddenByFog` reads `position_` against the global fog. The drag box collects squad members whose screen rects overlap the box. The click handlers turn `PressState().object` into move, attack and select orders. The command wheel picks a unit from the pressed element or object, or from squad members under the pointer. `LaunchProjectile` looks for the "trevok" character. None of this logic is wrong. The problem is only that the type's name does not say which layer it belongs to. For a type that sits beside whatever the simulation calls its units, that ambiguity is a maintenance hazard and probably a collision risk.

I will rename the class outright rather than paper over it. One option is a `using` alias. That would leave the old name alive, so the ambiguity would stay, and new code would keep picking whichever spelling it found first. Another is to wrap the class in a namespace. That would force qualification at every use, or invite `using namespace`, which brings back the clash. A plain rename is mechanical and leaves one clear spelling.

In this file, every parameter, local and loop variable typed as `Unit` becomes the new type. The helpers change too: `Hold`, `Let`, `Selectable`, `HiddenByFog`, `SelectByClick`, `CentreOn` and `OpenWheelFor`. So do the locals in `AttackTarget`, `SelectUnit`, `OpenCommandWheel`, `OpenWheelForSingle`, `WheelClick`, `ConfirmAttack` and `LaunchProjectile`. Static members are easy to miss. `Unit::kRoleTypeItem` in `MoveTo` has to be requalified, or it will fail to compile once the old name is gone. The same holds for `kStateDirectControl` wherever tests use it.

The rename has to land everywhere at once. The Selection header forward-declares the class and uses it in most of its signatures: `Contains`, `Members`, `First`, `Add`, `Remove`, `Toggle`, the `Select*` functions, `OrderAttackTarget`, `SetViewUnit`, `ViewUnit`, `SetCommandUnit` and `CommandUnit`. Its implementation's `HashTable` instantiation, the `IdOf` functor, the globals `g_commandUnit` and `g_viewUnit`, and `Step` all follow. The upgrade-screen toggles use it in `UpgradeCharacter`. Other types need checking, because their element types must match or the range-for loops here will not compile: the return of `Squad::Members()` and `ClientUnits::All()`, `PointerState::object`, the element's `character` field, and the `changeAmmunition` callback's parameter. `Picking::ScreenRectOf` and `Orders::SendStandingOrder`/`ReleaseControl` need the same check. The class definition itself and its header also move to the new name, and any stray forward declaration of the old one must go, or it will silently declare a second, incomplete type.

There are a few edge cases to watch. A leftover forward declaration of the old name would still compile in some headers but mismatch at the call site. Comparisons such as `std::vector<Unit*>{...}` in tests must change their element type, or `EXPECT_EQ` will not compile. String literals such as "trevok" and the `characterKey_` field stay as they are. The rename touches types only, not data.

For tests, the existing selection and picking suites are the right guard. They cover several things. The squad walk with wrapping must still return the expected member. Deselecting a highlighted unit in direct control must still clear its flags and `highlighted_`. `SetViewUnit` must still set the heading and the direct-control flag. A centred click must still select exactly that unit. I will update them to the new name and expect them to pass unchanged in substance. Once no reference to the old name remains, a clean build confirms the rename is complete.